When contents are compared, each listed file is reopened by its full path, even though the walk may still hold its directory open. Files should instead open by name within that directory where it is kept. Running short of handles should also free the directories when the comparison itself holds none open.

Today `openBandFiles` takes the file system, the catalogue and the open ledger as three separate arguments. It collects each chosen name's `path` and hands the list of plain strings to `openAll`. To open relative to a directory, I need the kept directories as well, looked up by `listed.origin.directory`. Rather than adding a fourth loose argument, I'll pass the whole `ComparisonParts`, which `ReadAhead` and `ChunkReader` already hold. A forward declaration keeps the header light. I'll also thread the kept directories through `makeContentComparison` and `makePairwiseJudge`; the pairwise judge takes them but has no use for them.

Each request carries the directory, the leaf after the last `platform::kSeparator` (or the whole path if there is none) and the full path. That way the base `openAll` can keep opening by path. Kept directories hold handles of their own, so when `ChunkReader::relieve` finds nothing of its own to close, it should ask them to give way. Tests should check that the leaf is split correctly, that the plain path still works, and that a refusal with nothing open frees the directories.